When a poll's database row stays locked by another session, for example one that holds it in an open transaction, an add request for that poll should not hang or fail in some odd way. It should wait only as long as it would wait for a poll file, then answer 503 with the busy page and record nothing. This behaviour needs a test so it stays that way.

The outage tests already cover an unreachable database, which answers 503 and saves nothing, and a server restart during many answers. The case where the database is up but a poll row is locked by someone else is not pinned down. A request arriving then should behave the same as when a poll file is busy: it waits up to the usual limit, then returns the busy page. Whether the store code already bounds that lock wait, probably through a lock or statement timeout, and maps the failure to the busy answer still needs a look. If it does not, the store path needs that change too.

For the test, I record one answer first so the polls row exists. I then hold the row from a background std::async session that runs SELECT ... FOR UPDATE followed by pg_sleep(60). Before sending the request I wait until pg_stat_activity shows that session sleeping, so the lock is surely in place; otherwise the request could get in first. The request must give a 503 Service Unavailable header and a body equal to SentMessagePage(kBusyMessage). I then terminate the sleeping backend so the test does not take the full minute, and I expect locker.get() to throw because the session was killed. Last, the answers count must still be 1, which shows the held request wrote nothing.